The exam-date functions (reading the stored date, the date to show, saving and clearing it) still work through the data module's shared, cursor-style queries: the set-date query and the general temp query. Those shared queries are being retired, and any code that moves or edits their cursor can disturb the exam-date code, or be disturbed by it. The exam date should be read and written without depending on them. Every caller must see the same behaviour as today: no row, a NULL date, or a date that does not parse each give the same results as now, and saving still keeps the cached exam day current.

Today there are two read paths. `storedExamDate` and `examDateToShow` close, reopen and position `dm.Qry_SetDate` before each read, because any other code may have left it open or moved its cursor. `ExamDayStore::read` builds a throwaway `db::Query` each time the cache goes stale. Writes are worse. `saveExamDate` counts rows through `dm.Qry_Temp`, then either moves to the first row and edits it or inserts a new one, sets KAOSDATE and id, and posts. `clearExamDate` closes the set-date query and deletes through `Qry_Temp`. All of this relies on shared mutable cursors that are going away.

The store already exists and already caches the exam day per connection generation, so I'll make it the single owner of every statement on TBL_SETDATE. It will hold prepared `db::Statement`s: a read of KAOSDATE limited to one row, a count, an update, an insert and a delete. Each is prepared once, and its rows are read whole, so no cursor state is left behind. I could instead call the connection's one-off `execute`/`scalar` from each free function, but that prepares again on every call and spreads the SQL around. Keeping it in the store matches how the marks code is moving. I'll leave `count`, `update`, `insert` and `clear` public so the free functions can drive them directly, and keep the read statement private behind two accessors.

Those accessors need care, because the three read paths differ in small ways I must keep. `stored()` returns nullopt when there is no row or the value is NULL. Otherwise it returns `asDateTime` as is, which may be an invalid QDateTime. `day()` turns nullopt or invalid into no day. `storedExamDate` falls back to `now` in both cases. `examDateToShow` decides on the text instead: an empty string, or no row at all, gives today's date. Non-empty text that does not parse gives the `date()` of an invalid time, so an invalid QDate and not today. That is why I also need `storedText()`, which returns the raw string and "" when there is no row. With non-empty text, `stored()` can only return a value, but I'll still map nullopt to `QDate()` to be safe.

The old update edited the row under the cursor after `first()`. To match that without a cursor, the update targets `rowid=(select rowid from TBL_SETDATE limit 1)` and sets both KAOSDATE and id. The read uses `limit 1` to match reading only the first row. If a table somehow holds several rows, only one of them changes, as before. The count still chooses between update and insert with `>= 1`. Both save and clear must call `forget()` so the next `day()` reads again.

Beyond this file, the data module loses `Qry_SetDate` and `Qry_Temp` along with the other shared queries. Any remaining users of those members will need to move as well, which probably still needs a search. `Store` now hands out statements keyed by SQL. I should check whether this store should pass the connection to its base, as the mark store does.

Tests should pin down the following. Saving with no row inserts exactly one row. Saving again updates that row rather than adding a second. After clearing, `examDay` returns nothing and `examDateToShow` returns today. `storedExamDate` returns `now` when there is no row or the date is NULL. Finally, KAOSDATE holding text that does not parse gives `now` from `storedExamDate`, no day from `examDay`, and an invalid QDate from `examDateToShow`. I also want a check that a save made after an `examDay` read shows up at once, which proves the cache is dropped.